Parsing a decimal number that has a long run of digits (roughly nineteen or more) overflows a signed 64-bit integer while the digits are accumulated, which is undefined behaviour. Such input should saturate at the existing ceiling instead, so oversized numbers are still reported cleanly as too large.

The digit loop computes `result.magnitude * 10 + digit` first and only then clamps with `std::min` against `kMagnitudeCap`, which is 10^18. The clamp comes too late. Once the magnitude reaches the cap, or even sits near it after eighteen nines, the next multiplication exceeds the qint64 maximum of about 9.2×10^18 and overflows before `std::min` ever sees it. The comment next to the cap promises the opposite, so I'm rewording it. The cap is a saturation point, not a safety margin.

I'll move the test ahead of the arithmetic. If `magnitude > (kMagnitudeCap - digit) / 10`, the result is the cap. Otherwise it is `magnitude * 10 + digit`. Under integer division that condition holds exactly when the new value would exceed the cap, so every value that used to fit is computed the same as before, and the cap itself (1 followed by eighteen zeros) is still reachable exactly. `result.digits` keeps counting every digit regardless. Tests should cover a thirty-digit string that saturates at the cap with the full digit count, exactly 10^18, and a value just below the cap.